RamuloControl, ControlEngine, engineOf and SurfaceScope now live in the ramulo namespace, and the nx graph-file import/export entry points still name them as global types. Code calling these exported functions should compile and link against the namespaced control.

In this file, importGraphFile and exportGraphFile take a RamuloControl& and reach its engine through an unqualified engineOf. They sit inside namespace nx, so those names resolve by ordinary lookup only if they are in nx or global. Now that the control types and engineOf sit in ramulo, that lookup fails for RamuloControl, though engineOf would still be found through its ramulo::RamuloControl argument. I could put a using-declaration or a using-directive at the top of the file, but the public header declares these functions with RAMULO_EXPORT. So the signature in the definition has to match the header's ramulo::RamuloControl& parameter exactly. Spelling ramulo:: out keeps the declaration and definition visibly the same. It also avoids pulling a whole namespace into nx.

The header's forward declaration of RamuloControl has to move inside namespace ramulo. The same goes for the ControlEngine forward declaration next to importGraph, exportGraph and snapshotOf, and for their definitions. The render, image-size and CLI helpers that take the control also need the same qualification, probably along with other callers elsewhere. The behaviour does not change: format selection, the unknownExtension and unknownFormat errors, and the setModified(false) followed by Update() all stay as they are. A test should import and export through these entry points and check that they still build, link and return the same warnings.